When the driver asks the debug host to show its printing setup dialog, the host prints only a bare "[setup dialog] -> OK" or "-> Cancel" line. It tells the user nothing about what the driver actually offered: the caption, the checkbox states, the selected vendor and model, or the product description. The driver's own confirm and cancel callbacks are never invoked either. So the driver cannot tell whether the user accepted, and anyone watching the console cannot check what the dialog contained. The host should show the dialog's contents readably and report the outcome back to the driver.

Today `PrintingSetupDialog` ignores its `OrvendSetupDialog*` argument entirely. It prints `texts::kSetupDialog` with "OK" or "Cancel" depending on `answerYes_` and returns 1 or 0. The dialog struct carries a caption, two labelled checkboxes, vendor and model lists with selections and an enabled flag, a product group label and text, plus `ok` and `cancel` callbacks with a `context`. None of that is surfaced. The driver also never hears through its callbacks which way the user answered, which is probably where it expects to apply the choices.

I want a separate free function, `DescribeSetupDialog`, that turns the struct into a small text block. Keeping it apart from the host makes it testable without a console. Every string can be null, so nulls become empty strings. A selection that is negative, at or past the count, or paired with a null names array shows as "-" instead of indexing out of range. When `chip_lists_enabled` is false, both list lines are marked "(disabled)". The product text may span several lines, so I drop '\r', turn '\n' into " / ", and trim leading and trailing separators.

The "[setup dialog]" prefix moves into the description header. That means `kSetupDialog` in the texts file becomes an indented "  -> %s" result line. The answer is "OK" only if `answerYes_` holds and both the dialog and its `ok` callback are present; in that case I call `ok(context)` and return 1. Otherwise I call `cancel` if it exists and return 0. A null dialog prints only the Cancel line and returns 0. Tests should cover out-of-range and negative selections, null names and labels, the disabled marker, multi-line text trimming, and that exactly one callback fires, including the case where `ok` is missing.